The Anti-Key preset header writes the band count as a literal 5 in the factory preset gains and in both preset-writing functions. The engine keeps its own band count, and the two could drift apart unnoticed. The header also publicly declares a small PARAM-writing helper that only the preset code itself needs. The preset code should follow the engine's band count and expose only what callers use.

Right now the header declares `std::array<float, 5>` in three places: the `gains` member of `AntiKeyFactoryPreset`, and the parameter of both `makeAntiKeyPresetBlock` and `writeAntiKeyPresetFile`. The engine's parameter layout already defines `numBands`. If that count ever changes, these arrays keep compiling at 5, and a preset would silently cover the wrong set of bands. Including "engine/ParameterLayout.h" and using `numBands` ties the preset shape to the real band count. A band count below 5 then shows up as a compile error in the factory table initialiser instead of at runtime; above 5, the initialiser still compiles and the missing gains become zero. The "bands 0..4" comment stays as it is; it is presumably still accurate, and I should confirm that `numBands` is 5 so the existing factory initialisers still compile.

The header also declares `addParamElement`, which widens a value to 64 bits and appends a PARAM child. It is an implementation detail of building the preset block, so I am dropping it from the header. That means making it file-local in the .cpp. Before that I need to check that no other translation unit calls it. The .cpp definitions of the two writer functions must switch to the `numBands` array type to match. Any callers that build gains arrays, such as the preset manager or tests, probably need the same type. A test should pin down that a factory preset block round-trips every band's gain.